Database maintenance and delivered-database conversion each keep their own copy of the SQLite journal file list (-wal, -journal, -shm) and their own fsync-a-path helper. The step-progress wording is also duplicated between the conversion window and the command-line convert. These should live in one place, so the two sides cannot drift apart when one copy changes.

In this maintenance file, kJournalSuffixes lists "-wal", "-journal" and "-shm". removeJournals walks that list, -wal first, because a -shm left without its -wal is only a stale index. There is also a local syncPath that opens a file or directory read-only, fsyncs it and closes it. The conversion code holds identical copies of both. I am moving the suffix list behind a shared accessor, databaseJournalSuffixes(), in a shared DatabaseFiles header, so removeJournals and removeDatabaseFiles read the same list. I am also dropping the private syncPath copies in favour of one shared version, which the remaining callers probably reach through that header.

The order of the suffixes has to stay the same, since the comment on removeJournals depends on -wal coming first. The fcntl/unistd includes may no longer be needed here, since renameReplacing's ::rename is declared in stdio rather than fcntl or unistd, so that needs a look before any cleanup. Along the same lines, the progress-text formatting moves into conversionStepText, and the SQL line joiner becomes a shared statementLines. A test should pin down that the shared list is exactly -wal, -journal, -shm in that order, and that removing journals still deletes all three.